When a sound is resampled to the device's rate, its tail can go missing: SDL keeps back the resampler's last input even after a flush, so the end of the sound is cut off. A sound should play as exactly as many frames as its length at the device's rate, no fewer and no more.

Today SoundStream::read pulls from the SDL audio stream, and whenever a get returns nothing it hands over the next piece of the sound, kPieceFrames frames at a time. Once the sound is all in, it flushes. With SDL 2.26 the flush does not push out the resampler's last input, so the final part of the sound is lost whenever the rates differ. A second flush does nothing about it, so I push silence after the sound to drive that held-back input out. Then I count the bytes still owed, left_, set to the sound's frames times device.freq / from.freq times the device's frame size. Read never asks for more than that, so the padding never gets into the output.

The feeding moves into its own feed() that returns false once the sound, the padding and the flush are all in. The padding is kPadFrames per step of the rate ratio, rounded up, so downsampling gets enough. For 8-bit unsigned input, silence is 0x80, not zero. I clamp the piece size by the ratio so that one piece never converts into a large burst when a file claims a very low rate. A test should check that the output length equals that computed count at several rate pairs, including equal rates and heavy downsampling, and that U8 padding stays silent.